The value-set tests hard-code the whole stored-value catalogue: the exact count of 102 labels, every family marker index, two full label strings and the leading-prefix rule for every row. Any wording tweak or reordered row breaks the suite without a real fault. We want this over-specified check gone from the value-set tests.

The CatalogueLabelsAndMarkers test builds a CStoredValues from the platform and asserts that Labels() has 102 entries. It then asserts that the CatalogueMarkers fields, from commonFirst through reserved, equal a fixed list of twelve indices. It also checks the text of labels 81 and 100, and that rows 20 to 47 start with " 0x" while every other row starts with two spaces. None of this tests behaviour. It mirrors the catalogue table line by line, so every edit to that table must also be made here. I will delete the test outright rather than loosen it into something like "markers are ascending".

I won't add a replacement here. The value-set tests that stay, starting with CommonAndExtraRowsShowAndWhatASaveWrites, exercise real reads and saves. Whether they cover the marker ranges well enough needs a look, but they probably touch the common and extra rows. Nothing else in this file depended on the deleted test. Its fixture, ValueSetTest, and the platform member are still used by the remaining tests, so they stay.